Bring the dialog sources in line with the project's formatting rules. Several include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the project now uses. The inconsistency makes every formatter run churn these files and adds noise to reviews. No behaviour should change.

In this progress dialog file, two headers sit out of order: the `plugin/ui/DialogLook.h` and `plugin/ui/window/MessageRoute.h` includes come before `hftp/TearDownProcessObjects.h` and `plugin/transfer/PerformDownload.h`, so the group is not sorted by path. `OnPaint` also breaks the `PaintDialog` call earlier than it needs to under a wider column limit. The likely cause is that the formatting settings now use a wider limit and sort includes, and these files were never reformatted after that. I mean to sort the includes lexically by path and to rejoin the call up to `Window::LoadResourceString(IDS_DOWNLOADING)`, leaving only `ProgressTextPlacement` on the continuation line.

The same cleanup is needed in the sibling files: the error dialog's `OnPaint`, the `PaintDialog` declaration and definition, `CreateDialogFont`, `LayOutDialog`, the look-building code in `MakeLook`, and the other include groups. Reordering includes only matters if a header depends on being included after another. These are probably self-contained, but a clean build is the real check. No new tests are needed. The build passing and the formatter producing no further changes are what count.